The rules for naming files in the index directory are spread across several sources today. The word-list code mangles directory paths, builds collision-free names and recognises index, file-list and temporary names. The global-index code builds the prefixed index paths and the fingerprints path. Nobody can read in one place which names a run writes, reads or deletes there, and every new kind of file risks a naming clash or a cleanup that misses it. All index-directory names should be defined and documented in one place, with behaviour unchanged.

Right now word_list.h holds mangleDirectoryName, wordListName, the WordListNames collision helper, and a long header comment that spells out the "<count>_<mangled>.index" form and the distinct ".<code>.index" variant. Its source file defines isMangled, codeOf, endsWith, isFileListName, temporaryOwner and isCountAndTail in an anonymous namespace, and acceptIndexDirectoryEntry uses them to pick out entries. The global-index source defines indexFilePath, globalIndexPath and Fingerprints::pathFor. These pieces all answer one question, "which names belong to the index directory", but they live in two modules, so the word-list cleanup and the global index cannot share one definition of a name.

I'll move all of it into a new index/index_files.h and its source, and word_list.h will include that header. The word-list comment will then just point there for the name. I'll leave wordListPath where it is, because it ties a name to the command-line index directory, and I'll note in its comment that the plain name is only right when no other known directory mangles alike. The choice of names in updateWordLists still goes through WordListNames. acceptIndexDirectoryEntry will call isWordListName in place of its bare ".index" suffix test, which is worth checking for any change in what gets accepted. temporaryOwner will probably return a plain integer in its new home, so the caller casts it to pid_t. The global-index code will use fingerprintsPath and the shared globalIndexPath. I'm also renaming its fileListPath parameter to filesListPath. I'm moving the code, not rewriting it, because the encoding letters and the collision rules have to stay byte-identical. Any change there would orphan existing word lists.

The naming test in the word-list tests goes with the code. It should probably be kept as a test of the new module, covering the mangled names, the distinct codes such as "2_x_a_b.sh.index" and "1_C__a_b.cbu.index", and the collision cases across other indices' paths. I'd add checks that the recognisers accept exactly these forms, and that temporary names parse only when well formed.